Both programs read their command line only halfway before looking for a display. Run with no display, a mistyped option, a stray argument or an impossible --port-io value gets "no display" and status 1 instead of the real mistake. Stray arguments are not refused at all, and a bad --port-io is not caught along with the other options. I want the whole command line checked first. Mistakes should be reported as "prog: why" plus a hint to try --help, and statuses should be distinct and documented: 0 for --help/--version, 1 for a failure such as no display, 2 for a wrong command line. Scripts and users need to tell these apart.

Today `answerWithoutWindow` takes one narrow shortcut. If `onlyAsksForText(argc, argv)` says the user asked for --help or --version, it builds a plain QCoreApplication, runs the program's `parseOptions` (which prints and exits through `parser.process`), and returns 0. In every other case it goes straight to `displayAvailable()`, and with no display it prints one line and returns 1. So the options are only really read later, under the real application. Without a display, `prog --bogus` or `prog extra` never gets as far as its actual mistake. Even with a display, `process()` picks its own exit status and wording, and nothing refuses positional arguments.

The root cause is that reading the command line is tied to having an application object and to `process()`, which exits on its own. I want to split out a pure function that takes a QCommandLineParser already holding the program's options, plus the argument list with the program name first, and returns how the start ends: a status and a text, or nothing if the window may open. `QCommandLineParser::parse(QStringList)` makes this possible without any application object. That lets a test drive it directly, where `process()` would kill the test run. A thin wrapper then turns argv into a QStringList, prints the text to stdout or stderr, and returns the status. The checks run in this order: parse errors, --help (or --help-all), --version, positional arguments, a caller-supplied value check, and only then the display. Usage errors all share one shape, "name: why", followed by "Try 'name --help' for the options.", and exit with status 2. Putting the three statuses in the header as constants keeps both programs consistent.

One wrinkle is the help text. Qt writes the running binary in the usage line, or "<executable_name>" when no application object exists yet, so I replace that with the program's own name. Another is the value check. The caller passes a callback that returns an empty string when the values are fine. This is where SPI's --port-io is validated, and the refusal should name the bad value and list each choice once, something like "--port-io=lpt is not one of auto, emulator, unix:PATH". SPI's main then has to build its parser up front instead of inside `parseOptions`, and the back-end choice has to be made with the command line without opening anything yet. The other program's main needs the same conversion, which I still have to go through.

Edge cases worth covering are an option that needs a value but has none ("--trace" alone), a valid option followed by a stray word (which must still be refused), a refused value, and a good command line on a machine with no display, which must still end with status 1 and the display message.

The test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, forces xcb so no display is found, and restores the variables afterwards. Under those conditions every usage case has to come back with status 2 and its own message, which shows those checks run before the display check. Each usage text must end with the --help hint. --help and --version must give status 0, with "Usage: prog [options]" and "prog " respectively. A good command line must give status 1 with the no-display text. Switching to offscreen must give no early exit at all. A separate small test pins the wording of the refused-choice message.